Every request for a static file in the web root opens the file and reads it from disk again, even when it is a small, unchanged file that was served moments ago. Small popular documents should be answered from bytes kept in memory. This must hold only while a cheap check shows the file is still the same, so that a changed file is never served stale.

Today ResolveFile opens the document, or a folder's index document, as an OpenedFile. It takes the status, size and modification date from that handle, and PrepareBody then reads every byte through file_.ReadAll. No bytes are reused between requests. The shared context already holds per-file Content-MD5 digests keyed by FileStamp. Keeping bytes the same way fits: a single stat gives a stamp, and the kept bytes count only if that stamp matches the one they were read under. I don't want to reopen the file to check it, because the point is to skip the open and read.

In the session I need a member for the kept bytes and one for the stamp they belong to. Before each open, including the folder-index retry, the kept copy gets its chance. I set error code, size and date from the stamp, and for the date I pull the seconds-rounding out of OpenedFile::Modified so both paths share it. When a file is read from disk, its bytes go into the store. Kept bytes must also set body_stamp_ so the digest is still reused, and ResetRequest has to clear them. Tests should show that bytes are found only for an identical stamp, only for small, settled, whole files, and that the store stays within its budget.